When a batch of several statements is passed to `didDeleteRecordsWithInfo` and one of them fails, the statements before it may already have changed the database. The call should be all-or-nothing, so that a false result really means the file is as it was.

The header comment on `didDeleteRecordsWithInfo` says the method runs `sql` (one or more statements), compacts the file once they all ran, and otherwise leaves the file unchanged. Nothing in that wording says the statements succeed or fail as a unit, though. The implementation still needs a look, but the statements probably run one after another, so a failure partway through can leave the earlier ones applied. That breaks the promise a caller relies on when it sees false.

I will run the whole batch as one transaction: commit only if every statement succeeds, roll back otherwise, and compact only after the commit. Compaction probably cannot run inside an open transaction, so it has to stay a separate step afterwards. A locked database or a non-database file should still give false without partial effects, and the secure-delete behaviour stays as described. The comment then needs to state the single transaction and say "left as it was". A test should run a multi-statement batch whose later statement fails and check that the earlier changes are gone. It should also check that a fully successful batch is applied and compacted. The test file probably gains small helpers for this, which is likely why it now includes `optional` and `utility`.